When the program sits in a folder it cannot write to, startup still tries to keep its settings and data beside the executable, and nothing catches it. It should look for a usable data location instead. If no writable location exists at all, it should stop cleanly with the usual unstable-settings message, before showing the tray or doing anything else.

Right now `startup` builds `g.paths` with `AppPaths::beside(exeFolder, documents)`, so the settings and database paths hang off the executable's folder. The only guard is `opensettings` on the settings file. A read-only install folder therefore leaves the app either half-working or failing later in odd places. I want path selection to try the exe folder first and then fall back to a per-user data folder. `specialfolder(SpecialFolder::UserData)` is the natural source for that. When neither folder can take a file, `datafolder` comes back empty. `startup` then treats an empty `datafolder` the same as an unusable settings file: same `kUnstableMessage`, `endprocess(1)`, early return. I'd rather have that than a second message or a separate exit path. The new `locate` and the UserData enum value still need writing and checking on the `AppPaths` side.

For the test, I need an exe folder and a user data folder that no user can write, root included. `/proc` works for the exe folder, and a path under it for `XDG_DATA_HOME` makes the UserData lookup fail too. So `startupEnding` gains an optional exe-folder override. The test should pin ending code 1, exactly one dialog with the unstable message, a hidden tray, and `started` still false. It must unset the env var afterwards.